In the parameter-read handling of LogRun, the same two pieces of logic are written out by hand in several places. One takes back a read request that has not gone out yet. The other notifies each caller of how its read ended and stops if a callback closed the window. These copies have already begun to drift in their comments and shape. The goal is one shared definition of each, so that withdrawing, failing and completing a read all behave identically. Future fixes should only need to be made once, and behaviour must not change.

Three places in the file end a parameter read: the withdrawn-callers loop in ParamReadsStep, withdrawParamRead, and endParamRead. Each one writes out its own loop that takes an alive token from the log, calls each ReadCaller's `then` with a ReadEnd value, and bails out as soon as `*alive` turns false. ParamReadsStep returns from the step when that happens, and the other two return false. Two of these places also contain the same test: if the common block's SelectedLE equals the LE's number and the request's SelectionBank is bank::ReadParam, the bank is set back to bank::Command so the request never goes out. withdrawParamRead additionally requires `read.onLine` before doing this. endParamRead does it without that guard, on the Failed path.

Nothing is broken today. The problem is duplication. The alive-token check is easy to get subtly wrong, for example by checking before the call instead of after, or by forgetting to copy the token. Having three copies means three chances for that. The comments beside the copies have also drifted apart.

I'll add two helpers in the anonymous namespace next to `readable`. The first, `dropReadRequest(State&, int number)`, contains only the SelectedLE/SelectionBank test. I'm deliberately keeping `read.onLine` out of it, because endParamRead doesn't check it and moving that condition in would change the Failed path. The second, `tellCallers(Log&, std::vector<ReadCaller>&, ReadEnd)`, returns false when a callback ended the window. Each call site keeps its own reaction to that result: ParamReadsStep still returns, and the other two return the result. The helpers are free functions rather than LogRun members because they only need the state and the log they are handed. The vector is taken by non-const reference because `then` may be non-const. Adding `<vector>` to the includes makes the parameter type's header explicit.

The details must be preserved exactly. The alive check must come after each callback and before the next one, so a callback that tears down the window stops the loop straight away. Callers whose `then` is empty are skipped. The ReadEnd value passed through must still be Withdrawn in the first two places and `end` in endParamRead. On the Failed path the drop must still run before the StartStopPC reset. I'll rewrite the comments at the call sites so that each one only says what is specific to that place.

For tests, I want to pin down a few things. Withdrawing a read that is on the line while its request is still queued should turn SelectionBank back to Command. A read that is not on the line should leave SelectionBank alone. A failed read should drop the request regardless of onLine. A callback that closes the window partway through the list should stop any further callers from being notified, and the function should return false. Completion should deliver `end` to every caller in order.